The test helper that seals a bundle with signify, so that its Info.plist or program can be a symbolic link, currently fails at its last step. kelvoma-publish now refuses to notarize such a bundle. The helper must still produce a sealed and notarized bundle so the install-side checks can be tested.

Right now seal_bundle_with_signify signs the seal list with signify-openbsd using the TESTTEAM42 key. That part works even when the bundle contains links. It then calls KELVOMA_PUBLISH_EXE notarize to write the ticket. kelvoma-publish is gaining a check that the bundle's identity is not reached through links: seal now calls check_identity_not_linked, and notarize probably does the same. For the link_out cases, that notarize step fails, so the helper returns false before the test even gets to verification.

The simplest fix is to make the ticket with signify as well. It signs the seal file with notary.sec and writes the result as Notarization in the same _CodeSignature folder. This assumes the notary ticket is a signify signature over the seal, which the check-bundle side should confirm. Going around the tool in the helper is better than loosening the tool, because the refusal is the intended behaviour. A comment in the helper will explain why. The link_out cases should still reach verify_code_signature, and the installer should still refuse them with the expected message.